Date text that uses a month name does not convert to a date value. Examples are Spanish "01-feb-1999" or "lunes, 1 de febrero de 1999" and English "01-Feb-1999" or "Monday, February 01, 1999". The programs display dates in these forms, so users and old code pass them back in and the conversion fails. Both languages should be accepted whatever the program's language, and the result should be a date at midnight.

Today parseDateText trims the text and tries the numeric and ISO-like forms it already knows. If none of them parses, it returns false, so any date written with a month name is rejected. There is already a runtime CDate in date_text.h that takes a text and a QLocale and returns an optional QDate. I'll reuse it rather than adding another set of month-name tables here. The new step goes last in parseDateText and only runs when the numeric forms fail, so their results stay exactly as they are.

I'll try Spanish (Spain) first, then English (US). Trying both regardless of the program's language is fine because no month name means one month in one language and a different month in the other. A text with no letters cannot be a named date, so I skip the locale attempts for it. A date parsed this way sets time to QTime(0, 0). Tests should check both languages, with short and long forms and mixed case like "feb" and "Feb". They should confirm a named date in the other language from the program's still converts, the time comes out as midnight, and text with letters but no real date is still rejected.